Compressed blocks (gzip or Z) and blocks whose raster configuration is not the default cannot be read today. Writing a block with compression enabled also fails. Each case ends with a plain "not available" error. Files from other producers often use these features, so they cannot be opened. Reading, writing and renormalizing should work end to end for these blocks, and the debug switch should reach the modules involved. The public API should also expose the raster normalization and raster-order arithmetic, so callers can reorder arrays the same way the library does.

Right now this I/O layer treats compression and raster reordering as features that are missing. `put_compressed_block` always prints that the compression is not available and returns -1. `get_binary_array` reads uncompressed data, byte-swapping in pieces, and bails out on any other compression number. `renorm_data_array` fails with DataConversionFailed whenever `DataRasterConfiguration` is not 1. `compression_number` and `compression_name` each keep a local copy of the name tables, although the comments say the compression module owns those names. The code was written expecting the cmpr and raster modules to be linked in. My job is to make that link and drop the placeholders.

For writing, `put_compressed_block` sizes `Raw` to `DataLen` and runs `cmpr_deflate` into it. It records the converted length in `RawLen`. If the output cannot fit in DataLen bytes, deflate fails. In that case I clear `Raw` and return -1 rather than writing something half-done. Data that do not shrink therefore cannot be written compressed, and the comment should say so. Resizing can throw `bad_alloc`, so I catch it and report a malloc failure, keeping the C-style -1 convention.

For reading, I first sort the compression value into None, Gzip/Z, or unknown, and fail early on unknown. Before this, an unknown value would fall into the "not available" branch only after the seek. The allocation guard needs a compressed counterpart. Uncompressed data still require `supply >= length`. Compressed input can expand, but only up to a fixed ratio. So I reject the block when `cmpr_max_inflated(supply)` is below `length`, before any buffer is allocated. A truncated or tiny section can then never trigger a huge allocation. The inflate itself streams from the FILE through `cmpr_frinflate` into `dest`, with `supply` as the input limit. The existing `got != length` check then catches a short stream. I leave byte order alone on the compressed path: `order` is not reset, so the later renormalization still swaps as needed.

For renormalization, I call `raster_normalization` in place on `b.Data`, with `DataDim` and the item size. The raster module uses its own temporary copy, so in-place is fine. On success I set `DataRasterConfiguration` to 1, so the recorded configuration matches the array. On failure I map `RasterNormNoMemory` to CouldNotMallocMemory and everything else to DataConversionFailed.

Beyond that, the name lookups delegate to `kov_string2compression` and `kov_compression2string`, which removes the duplicated tables. I should check that the module's parsing matches the old behaviour: case-insensitive names in each column, plus a bare number from 1 to 3. `kovio_debug` forwards to `cmpr_debug` and `raster_debug`. I add thin public wrappers for raster normalization, order-to-number, inversion and multiplication. Their declarations belong in the public header, which still needs updating, and the build must link the cmpr and raster modules.

Tests should cover a gzip and a Z round trip through write and read. They should check that incompressible data fail to write compressed, and that an unknown compression number is rejected. A truncated compressed section should fail the max-inflated check before allocation. A non-default raster configuration should read back normalized, with the configuration recorded as 1. The byte-swap of compressed multi-byte data should also be checked.